The digit-to-mode mapping (1 LSB, 2 USB, 3 CW, 4 FM, 5 AM, 6 FSK) is written out separately in several places: a table inside this file's modeOr helper and a comment in the Tuning struct. They can drift apart. The mapping should live in one shared place so every place that shows a mode name agrees.

Today modeOr keeps its own static QStringList of six mode names. It indexes that list by digit minus '1' when the digit is between '1' and '6', and otherwise returns the fallback text. The Tuning struct's comment repeats the same numbering. Any new mode, or any change in order, has to be made in both places by hand. I want one shared table of modes. modeOr then asks it for the name of a digit and falls back when it gets an empty string. Rewriting the bounds check locally would just keep the duplication, so I'm not doing that. The Tuning comment should point to that table instead of listing the modes again.

For edge cases, '0', digits past '6', and non-digit characters must still give the fallback. That depends on the shared lookup returning an empty QString for anything it doesn't know, so I need to check that it does. A test should pin down that each of '1' through '6' maps to the same name as before. It should also check that '0', '7', and a letter all return the fallback text unchanged.